The connect tests make their own scratch folder under /tmp and delete it in TearDown. Pressing c again replaces the running order logger, and the replaced one is detached. If that logger is still setting up when the test ends, it can make its folder again after cleanup, which leaves stray directories behind. Each test should own a scratch folder that is reliably gone afterwards, with no order logger outliving it.

Today SetUp in the Connect fixture calls mkdtemp on a fixed /tmp pattern, points HOME into that folder and opens the debug log there. TearDown releases the script, waits on disconnect, restores HOME and calls fs::remove_all. The disconnect wait covers every worker, but the order loggers are only told to stop. Loggers replaced by a later c were detached, and one of them may still be creating its nested folder. So remove_all can run first and the logger then puts a directory back. I want the fixture to use the shared TempDir helper, like the other fixtures moving to it, instead of its own mkdtemp and remove_all. I also want TearDown to wait, through the file's existing eventually loop (probably defined earlier in this file), until threads_named("order-logger") reports zero before the folder is removed. Joining the detached threads is not an option because nothing holds them any more, so counting threads by name is the practical check. It should be an EXPECT, so a stuck logger shows up as a failure rather than a hang.

The folder becomes a TempDir member, and dir_ is set from its path in SetUp, so HOME and the debug log still live under it. TempDir presumably removes the folder in its destructor. Because that destructor runs after TearDown, the wait for the loggers comes before the removal. The rest of the fixture is unchanged.